Attachment names can now arrive as MIME encoded words or as RFC 2231 `filename*` and `name*` parameters, split over folded continuation lines. Once decoded, such a name can be `..`, contain `/`, contain NUL or a lone UTF-16 surrogate, or run to hundreds of sections. Whatever a message claims, every file written must stay inside the output directory. The hostile-name tests need to cover these decoded forms too.

The hostile-name data for `hostileNamesStayInside` covers names that are visibly bad in the raw text, such as control characters in a `From:` line or after `begin 644`. The decoding paths are newer. Encoded words in `From:`, `Subject:` and uuencode `begin` lines, and RFC 2231 percent-decoding with charset handling and `*0*`, `*1*` sections, can turn harmless-looking bytes into `../..`, `%2F` into a slash, `%00` into NUL, and UTF-16BE `2AA=` into a lone D800. Sanitizing only the raw header text would miss all of these. The naming tests in other files already check that a percent-encoded path keeps only its last part and that a lone surrogate is treated as a bad name. What is still unchecked is the end-to-end property: whole messages with these headers produce no file outside the directory.

I add rows in the same shape as the existing ones, reusing a small `Content-Type` / base64 header prefix for the MIME cases:
- encoded words that decode to parents in all three places;
- a single `filename*` with an encoded path;
- a `..` section followed by a NUL section;
- the lone surrogate in each header;
- 300 continuation sections, each adding `../..`, to check that a huge section count neither escapes the directory nor breaks extraction.

The tests should pin only containment, not the exact names chosen.